The gsrun command-line runner can add compiled libraries, but it cannot invoke a single script function and show what it returns. To check a library's behaviour today you need a full host. I want a `call` command: given a library, a class and a function signature, plus one argument per parameter, it runs the function and prints the result for every return type, including null and void. A failing call should log the script exception, print that it failed, and let later calls still run, with a nonzero exit code overall. Malformed signatures or a wrong argument count are usage errors.

The runner already has process-level tests. They launch it in a temporary folder and check its exit code and standard output. The existing usage test sets code 2 for an empty command line, a bare `add`, `run x`, and `add x.gsl load`. What I need is a `call` command, and tests that build small libraries in memory and pin down exactly what the command prints. I build the test library with the program builder helper, whose header this test file now includes. It probably already serves other tests, but I still need to check that its assembler offers everything I use: labels, jumps, line markers, float and int literals, string pushes and native calls.

The library holds a class T with one function per result kind: int, bool, float, string, a null string, and void. It also has one function that divides by zero and one that loops forever. A second class G derives from GameObject, and its Who() calls a native. The output contract becomes one line per call, in the form "call <signature>: <value>". Bools print as true or false. Floats print in fixed form, so 3 halved gives 1.500000. A null object prints as null, and void prints as done. For G, the expected answer is "G", so the runner must give game-class instances a native that reports the class name. I still need to look at how the runtime binds that native.

I want to know exactly when something counts as failed and when it counts as a usage error. Argument count comes from the parameter list inside the signature. A signature that does not parse, such as a bare `Add(int)`, is a usage error. So is a wrong number of arguments, like one value for `(int,int)` or an extra value after `()`. The usage test gives no libraries folder at all, so this check has to happen while the command line is parsed, before any library is loaded. Problems that only show up once things run are different. An unparsable value like "x" for an int, an unknown class such as Nobody, and a missing function such as Absent are all runtime failures. For each of these the runner prints "failed" and keeps going.

Script exceptions go through the runtime's log, and the runner echoes each log line with a "log: " prefix. The division by zero should report ER_DivideByZero at line 5 of t.gs, then the stack dump, then the function line. The endless loop needs a limit on execution, so that Spin ends with ER_Timeout at line 9 and does not hang the test. After both of these, a later call to Divide with 7 still has to return 1. That shows a failed or timed-out thread leaves the runtime usable.

Once any call fails, the exit code is 1, even if later calls succeed. I prefer this to stopping at the first failure, because a single invocation can then act as a small scripted check with several calls. The other file's change only realigns the comment on the SWAP entry in the opcode table, so it has no effect on behaviour.

Between them, the tests pin down the exact text for each result kind and the log lines with their order and line numbers. They also pin the timeout behaviour, continuing after failure, exit code 1 for runtime failures, and exit code 2 for the four malformed command lines.